The PDF-file benchmark for the year stock-out sheet does not measure the print alone. Today it closes any preview, clicks the print-query-report button on the page, and closes the preview that opens. Only then does it print to PDF through the printer that the print data source leaves behind. It also runs last, after all the preview benchmarks. Its peak memory reading therefore carries whatever the preview machinery left resident, and the numbers overstate what printing to a file costs. I want this benchmark to report the memory and time of the PDF print on its own, unaffected by previews.

Right now BM_YearStockOutPdfFile gets its printer indirectly. It clicks 按钮_打印查询报表, closes the preview that pops up, and then calls PrintDataSourcePrinter().printToPdf. That means a full preview is built and torn down before the timed loop starts. Because the benchmark is registered after BM_YearStockOutPreviewFirstPage and BM_YearStockOutPreviewPaging, the process has also been through those previews. ResetPeakResident lowers the high-water mark, but memory those previews still hold stays resident, so start_MB and peak_MB describe the leftovers as much as the print. There is also a smaller wart: start_MB is written inside the loop while the other counters are written after it.

I'd rather build the sheet directly than go through the button. BuildMovementQueryPrintSheet can fill a ReportGrid from GridTexts of the 高级表格_出入库查询 grid with YearBasis(). A ReportPrinter can be made on that sheet and asked to printToPdf, which keeps the preview dialog out of the picture entirely. I'd also register this benchmark first so no earlier benchmark has inflated the resident set. I'm assuming the 0 argument and YearBasis() match what the button path prints; that needs a check against how the button builds its sheet, so the PDF is the same one users get. PrintDataSourcePrinter may now have no caller in this file, which is probably fine.

For counters, I'll keep start, peak and written across the loop and write start_MB, peak_MB and file_MB once after it. The file size is read from the path that was just written. The "no file written" skip still guards a failed print. With a single iteration the values are unambiguous. The thing to check afterwards is that peak_MB drops relative to before while file_MB stays unchanged, confirming the same document is produced.